The folder-enumeration tests, like the rest of the platform code and its tests, are written in a mixed brace and layout style. Opening braces of functions and tests sit on their own line, short loops and ifs are split over two lines, and long expected-message concatenations are wrapped by hand. This differs from the style the project is settling on, so every touch of these files brings layout noise into review. The files should follow the one agreed formatting, with attached braces, short single-statement bodies kept on one line and long lines wrapped consistently. Test behaviour and the expected message texts must not change.

These tests exercise FolderEnumerator. They list names, kinds and sizes, survive deletion of entries they have already returned, match exact patterns, and report open failures through CapturedDiagnostics. Logically they are fine. What is off is layout. Each TEST puts its opening brace on the next line. The bodies of `while (listing.Next(entry, false))` and `while (listing.Next(entry))` are split onto separate lines. The final EXPECT_EQ on `diagnostics.text()` is wrapped by hand, with two adjacent string literals glued across lines. The enumerator source and the other platform tests (StartProgram, MakeFolder, RemoveFolder, CopyFolder) show the same patterns, so this is a project-wide reformat and not a fix confined to this file.

I could hand-edit just the worst spots. That would leave the style drifting again the next time anyone edits these files. It is better to apply the project's formatter configuration uniformly across these files and accept whatever wrapping it produces. That means attached braces, one-line single-statement `while` and `if` bodies, and a fixed column limit. The formatter's wrapping of the concatenated diagnostics string looks a little odd. `">\n"` ends up alone on one line and the adjacent literal `"Erreur dans l'ouverture du repertoire <"` sits on the next. I won't fight that by hand, because a manual tweak would just be reverted on the next run. Likewise in the enumerator source, the message split `"Erreur dans l'ouverture du"` followed by `" repertoire <"` stays as two separate stream insertions. Only the line break moves.

The main risk in a pure reformat is an accidental change in meaning. The places to watch are the adjacent string literals in the expected diagnostics. Re-wrapping must not insert or drop characters between `">\n"` and the next `"Erreur ..."` literal, and every `+` has to stay where it is, so the concatenation order holds. The same care applies to the StartProgram test's three-line expected message and to the RemoveFolder expectation that now wraps after `diagnostics.text(),`. Collapsing `if (error) GTEST_SKIP() << ...` onto one line is fine because the streamed message still belongs to the skip. Folding `if (!holding_) Close();` in FolderEnumerator::Next is also harmless, because no dangling-else or brace scope is involved.

No new tests are needed, since nothing about behaviour changes. The existing suites are the check. ListsNamesKindsAndSizes, SurvivesDeletionOfWhatItReturned and ExactPatternsAndFailures should pass unchanged, along with the StartProgram, MakeFolder, RemoveFolder and CopyFolder tests. The exact-string diagnostic assertions are what would catch any slip in the reflowed literals.